Writing a batch's results is slower than it needs to be. A batch produces millions of CSV records, and the caller currently stops at every full buffer until the sink has written it. Formatting the figures also costs more than it should for the most common case, amounts with cents. The batch should hand each buffer off and keep producing records while earlier output is written. Numbers must come out exactly as before, namely the shortest decimal that reads back. A failed write must still make the run fail, with the reason intact.

Today `CsvWriter::flush()` calls `m_sink(m_buffer)` on the caller's thread and returns only once the sink is done. `endRecord()` flushes whenever the buffer fills, so a batch alternates between building records and waiting on the sink. Neither overlaps the other. For a file of millions of records that wait is wasted time. The fix is to let a second thread write one buffer while the caller fills the next.

I'll keep this opt-in through a `writeInBackground()` call. The synchronous path stays the default, because a caller that shares the sink or needs a write done when `flush()` returns would break otherwise. `runBatch` turns it on right after building its writer. The design is a single hand-off slot: a `Background` struct holding a mutex, a condition variable, a `pending` string, a `busy` flag and a `stop` flag. `flush()` waits until the previous buffer has been written, then swaps `m_buffer` with `pending` and wakes the thread. Swapping means no copying, and the caller gets back a buffer that has already grown. I reserve `pending` to `m_buffer`'s capacity so both buffers are the same size from the start. A deeper queue would only help if the sink were burstier than the producer. One slot already hides the write cost, and it keeps the memory bound at two buffers.

Errors are the delicate part. errno is per-thread, so the worker clears it, calls the sink, and records errno together with a `failed` flag, keeping only the first failure. `flush()` notices the failure on the next hand-off, which means it can report a failure from an earlier buffer; the header comment needs to say so. `stopBackground()` waits out the last write, sets `stop`, joins the thread, and copies the failure into `m_failed`, restoring errno on the caller's thread so the reason survives. `finish()` becomes flush, stop, release, returning `!m_failed`. That makes `finish()` the one definitive answer. `discard()` drops the buffer but must still stop the thread, since a write may be in flight and must not outlive the caller's file. The destructor likewise stops the thread after its flush. Once a failure is known, later buffers are cleared and not handed over, just as on the synchronous path.

Separately, `shortFixed` does more work than needed. It currently starts from the largest k, up to nine, that keeps `magnitude * 10^k` below `kLimit`, then strips the trailing zeros. It also splits N with a division and a modulo by a power of ten. The uniqueness argument holds at any k within the bound, not only the largest. So I can try k = 2 first: most figures are amounts, and if cents read back, stripping zeros still gives the shortest figure. Only when that fails, or when 2 is out of bounds, do I fall back to the largest k. If that largest k is itself 2, it has already failed and I return nullptr. For output, I write N's digits once with `to_chars` and place the point k digits from the end. When N has no more than k digits, I emit a leading "0." and pad with zeros. This replaces the division with copies.

The header needs `<memory>` for the `unique_ptr`, and this file needs `<mutex>`, `<condition_variable>`, `<thread>` and `<cerrno>`.

Tests should pin down several things. Background output must be byte-identical to synchronous output, across several buffer fills and empty flushes. A sink that fails on, say, the second buffer must make `finish()` return false with the sink's errno. `discard()` and destruction must be clean while a write is still pending. For `shortFixed`, the cases are values like 0.05, 0.001, -12.5, 100, values needing many decimals, and values past the limit that fall back to `to_chars`. Every result must read back and match `std::to_chars`' shortest form.